Finding which database a tree node belongs to is done in several places, each with its own hard-coded "go up N levels" rule. Table commands use a local helper, other views repeat `ancestor(2)`, and the click handler keeps its own level-to-distance table. I want one shared answer for every node level, so these callers cannot drift apart when the tree's shape changes.

In this file, the anonymous namespace holds `databaseOf`, which returns a table's grandparent via `ancestor(2)`. `Drop2Click`, `TableInformation1Click` and `TableRename1Click` use it on the node that `selectedAt` returns for `nlTable`. Elsewhere the same rule is copied inline. The tree click handler has a switch that maps each level to an `up` count, going from 0 for a database to 4 for a field. The rule for where the database sits depends on the tree shape, so it belongs on `TreeNode` itself. I'll move that switch into a member `databaseNode()` that returns null for levels without a database, such as the server, the folders above databases, users and the validity-checks folder. Then I'll drop the local helper.

Each caller here still has to guard against a null `node`, because `selectedAt` can return null. That is why the calls become `node ? node->databaseNode() : nullptr`. The early-return checks stay as they are. Callers that hold a folder or a field can ask that node directly instead of first climbing to the table. The main click handler collapses to a single null check. A test should build a small branch by hand. It should check that every database-bearing level resolves to the same database node, and that the other levels, including sibling folders like validity checks and account nodes, return null.